The interpolation run is capped at a fixed 100 stations. Header heights past that limit are dropped, and surplus words are skipped. Networks with more stations across the three groups are common and cannot be processed today. Runs should accept any number of stations that memory allows, and still fail cleanly when storage runs out.

Today the station table and the ring's value arrays are sized from MAX_STATIONS. read_station_header only stores a height when first + count <= MAX_STATIONS. read_station_words reads group.declared words but keeps only count() of them. The fix is to keep 100 as the first allotment only and grow the table when a header declares more. To do that, I count the height words first and grow the table once per header before storing, not each time a word arrives. The ring is widened after the total is known, and set_missing runs to ring_width - 1 instead of the old constant. Growing storage can fail. So the allocation seam moves into PluvoRun, where ensure_station_room and the ring code can reach it. That also drops the seam parameter from start_up, run_pluvo and the header readers.

In this test file, the rotation test has to probe the first-room index, FIRST_ROOM_STATIONS, because MAX_STATIONS goes away. The allocation-failure test has to set fresh.seam before calling start_up. Both tests should still show two things. First, rotation exchanges references only. Second, each allocation code ends the run before the banner. A test with more than 100 stations would probably be worth adding.